A Poisson reconstruction at a high depth can need gigabytes of memory and exhaust the machine partway through. It should instead be refused before the work starts when its estimated need exceeds what the job may use, which is either a given number of megabytes or the machine's available memory.

Right now PoissonJobSettings carries only the name, the depth and an optional progress command, and check() validates just the depth against depthRange. Nothing estimates the cost before vtkPoissonReconstruction runs. Memory grows with the finest cells the surface crosses, roughly the area over a finest cell's edge squared and capped at 8^depth. So one or two more depth levels can push a small input past what the machine has. I add a maxMemory field in megabytes, where 0 means the memory the machine has available. check() validates it against memoryBudgetRange. I also declare poissonMemoryNeed(oriented, depth) in the header so other code can ask for the estimate.

I prefer an area-based estimate to one based on point count. A sparse sphere still crosses many cells at depth 8. Points alone use the bounding box's face area. Some edge cases need care. Non-finite face areas are skipped, and a zero cell edge gives zero cells. The refusal should name the finest depth that fits. The CLI gains a --max-memory option through addMaxMemoryOption. A test should pin down that a small budget refuses a deep run before it starts, and that 0 falls back to the available memory.